The tower series has seven stored properties: Dark3D, Origin, PercentDepth, PercentWidth, TowerStyle, Transparency and UseOrigin. Their defaults are written twice, once where the members are declared and again as literals in the check that decides whether a property is stored. Assign also copies each member by hand. Adding a property, or changing a default, means editing several places that can silently drift apart, and a drift means values are wrongly streamed or wrongly omitted. I want the defaults to live in one place and copying to cover every stored value automatically. Behaviour must stay the same.

Today TTowerSeries keeps seven separate members, FDark3D through FUseOrigin, each with an in-class initializer. IsPropertyStored builds a local table pairing each property name with a hand-written comparison: !FDark3D, FOrigin != 0, FPercentDepth != 100, FTowerStyle != tsCube, plain FUseOrigin, and so on. It then matches the name with strcmp. Assign lists the same seven fields one by one, guarded by other != this. Every default is therefore stated twice, and the list of fields three times, which is the need I'm addressing.

I'll gather the seven values into a plain struct whose member initializers are the defaults, and hold one instance of it in the series. IsPropertyStored can then compare each field against a static default-constructed instance of that struct instead of against literals, so the initializer becomes the only statement of each default. Assign becomes a single struct copy. The name lookup moves to the shared rule helper, which probably returns an optional so that unknown names still fall through to TCustom3DGridSeries::IsPropertyStored, and the strcmp include goes away. I prefer this to keeping the loose members and adding named constants, because constants would still leave Assign listing fields by hand. The struct gives both the copy and the default comparison for free. The bar series and the joined-point series are getting the same grouping, so the series classes stay consistent.

The edge cases are the comparisons themselves. Dark3D != true matches !FDark3D, and UseOrigin != false matches FUseOrigin, so the stored/not-stored answers must not change. Origin is a double compared with != against 0, exactly as before. Dropping the self-check in Assign is harmless, because a struct copied onto itself is a no-op, and the base Assign was already called unconditionally.

Every accessor in the header, plus HalfWidth and HalfDepth, must read through the new member. SetTowerStyle still goes through StoreChanged and repaints. CalcCell uses UseOrigin and Origin to choose the base, and DrawAllValues uses Transparency to decide on blending, and both need their references updated. Nothing should change in how those values are used.

A test should check four things. First, a fresh series reports none of the seven names as stored. Second, changing each property away from its default makes exactly that name stored, and setting it back clears it. Third, Assign from another tower series copies all seven values, and assigning a series to itself leaves them unchanged. Fourth, an unrelated name still defers to the base class. It is also worth confirming that changing TowerStyle still triggers a repaint.